When opening a serial port fails, the failure currently shows up both as the open result and as a lost-link notification, so the UI reports a disconnect for a port that was never connected. Errors raised while opening should only be reported as the open result. The device name should also be available after the port closes.

SerialLink wraps a QSerialPort that it owns through Qt parenting, and it emits LinkLost when the open port fails. I take that to mean an error handler hooked to the port's error signal, which probably fires for any error, including ones raised inside Open. A failed Open therefore returns a SerialOpenResult and also emits LinkLost for a link that never existed, so callers show two messages. I considered checking IsOpen() in the handler. That is fragile, because QSerialPort may report the error before or after it changes its open state. An explicit m_bOpening flag is clearer. Open sets it on entry and clears it on every exit path, and the error handler returns early while it is set.

I also want an m_device member so Device() still answers after a loss or close, rather than depending on whatever the port still holds. Open records the name and the handler can use it in its message. The header is reformatted too, with access specifiers indented. Tests should check that a failed Open emits no LinkLost, and that an error after a successful open emits it exactly once.